The type-registration test pins the positions of ten registered names. It does this with ten separate assertions, and each one repeats the full "Vem_Korvo2::" prefix. The list is hard to scan and easy to get wrong when an entry is added or reordered. It is also out of step with the other test files being tidied at the same time. I want the same positions and the same names checked, written as one compact table. When an assertion fails, the report should say which position broke.

Today InitRegistersOnceFromEveryThread asserts that there are 33 names. It then compares names[0], [2], [6], [7], [8], [28], [29], [30], [31] and [32] against full strings, one EXPECT_EQ per index, and every string starts with "Vem_Korvo2::". The test is correct, but it is noisy. The repeated prefix hides the part that actually differs, and a failure message shows the two strings along with the expression text, such as names[0], which is where the index appears. I am folding this into a table of index and short-name pairs, with a loop that builds the expected string from the prefix plus the short name. The loop streams the index into the failure message, so a mismatch still says which slot broke.

The pinned indices and names must stay exactly as they are: 0 Property, 2 Properties, 6 PropertiesListList, 7 ExKorvoException, 8 ExDepotNoSpace, 28 ExDistributionDeferred, 29 ExInvalidCall, 30 _sequence_octet_StreamKey, 31 StreamKey, 32 Repeater. The ASSERT_EQ on size 33 stays ahead of the loop, so indexing up to 32 remains bounded. The expected value is built as a std::string, so the comparison is by content rather than pointer. The surrounding lookups and repository checks stay untouched, and nothing outside this test needs to change.